The check that cell text is drawn from the top-left corner of its cell, and that the pitch grid moves it 20 pixels right and 3 down, lives in its own test. That test builds a private event-list grid and carries a long pixel-scanning lambda tied to one fixed image size. It repeats setup that the main drawing-rules test already has. I want the check to sit with the other drawing-rule checks, using the event list that test already fills. The pixel scan should be easy to reuse for any cell rectangle, and what it asserts must stay exactly the same.

Right now DrawRules.TextStartsAtTheCellsTopLeftCorner stands apart from DrawRules.Cells. It sets up its own TestProgram and its own TBKStringGrid with 11 columns and 2 rows. It writes "1_1" into column 0 and "Home Man" into column 5 of row 0, then asks EventListCell for that cell. A lambda captures a 120 by 60 rectangle at (10, 10) and paints "Wg" into a fixed 160 by 90 white image. It samples the fill one pixel in from the bottom-right corner and keeps the smallest x and y of any pixel whose summed RGB distance from that fill is over 150. That gives the first row and column of ink. The assertions allow 2 pixels of slack on the left and 6 at the top. The pitch cell is expected to sit 20 right and 3 down of the plain cell, within 1 pixel.

The problem is mostly where this lives and how it is built. DrawRules.Cells already checks the brush of PitchCell and fills an event list named `list`. A second test that rebuilds a smaller grid just to get one cell duplicates that setup and spreads the drawing rules across two tests. The lambda is also fixed to one rectangle and one image size. Reusing it for a different cell would mean editing the image dimensions by hand.

I'll lift the scan out into a free function in the anonymous namespace, next to ListCell. It will take the rectangle and the CellDrawing as arguments. The image will be sized from the rectangle, right plus 20 by bottom plus 20, so any cell fits with room to spare. Keeping it as a lambda inside Cells would make an already long test longer and would still tie it to one use. A named helper keeps the new assertions in Cells down to a few lines. The scan itself stays as it is: the same fill sample, the same threshold of 150, and the corner starting at the image size. If nothing is drawn, the result lands far outside the cell and fails the upper-bound checks loudly rather than passing by accident.

Then I'll drop the standalone test and append the assertions to DrawRules.Cells, right after the PitchCell brush checks. They use the same tall 120 by 60 rectangle and the same bounds, and the explanatory comment moves along with them. Instead of building a grid, I'll call EventListCell on `list` at column 5, row 1. That row has to hold ordinary event text drawn with no offset of its own, or the plain reference point shifts and the pitch deltas become meaningless. I believe Cells fills row 1 that way, but it still needs a look before I rely on it. I also want to confirm that Cells creates its own TestProgram, since the removed test was what brought one up for the painting.

The edge cases are the same as before. The "Wg" string has to stay clear of the bottom-right pixel used as the fill sample. At these sizes the text is drawn from the top-left, so it should. Anti-aliasing on the pitch grid's different fill can move an edge by a pixel, which is why the pitch offsets use EXPECT_NEAR with tolerance 1 rather than exact equality. Against a tall cell, the plain text's top bound of 6 pixels is what separates "drawn at the top" from "vertically centred", and that is the real regression this guards.

The test should pin down three things. Plain event-list text starts within 2 pixels of the cell's left edge and within 6 of its top. The pitch grid's text starts 20 pixels further right and 3 pixels further down, each within 1. All of this is measured on the tall rectangle, where centred text would clearly fail.